The option-parsing code uses the word "spec" for two different things. It names the table of options a command accepts, and it also names the raw --columns value in ParseReading. That reads as if they were related. I want consistent names so the parser is easier to follow, with no change in behaviour.

The header declares the TArgs constructor with a parameter named specs, a vector of TOptionSpec. The definition walks it once to collect choices_, and again for each option-like argument to match its name. Separately, ParseReading binds the optional --columns string to a local also called spec and splits it on commas. The OutputOption comment talks about "the specs of commands". So "spec" means both a single TOptionSpec entry and a whole table of them, and inside ParseReading it means a user-supplied column list. I rename the constructor parameter to table in both the declaration and the definition. I rename the --columns local to list. I reword the OutputOption comment to say "option tables".

These are renames only. The parsing logic, the bounds check against columns::MaxColumn and the error text built from the value all stay exactly as they are. The type name TOptionSpec stays too, since it still describes a single entry. Parameter names are not part of the signature, so callers probably need no edits, but I will grep for other comments that say "specs". No new test is needed. The existing argument-parsing tests, including the --columns error message, should pass unchanged.